The script runner's --replay-speed accepts values the main application's command line refuses, such as "inf", an empty string, or an out-of-range number. These should be rejected with the usual usage error (exit 64), so both tools agree on what a valid replay speed is.

Right now main parses --replay-speed with strtod, requires the end pointer to reach the terminator, and rejects anything not >= 0. That turns away NaN and junk like "fast", but "inf" passes because infinity is >= 0. An overflowing value like "1e999" also passes, because errno is never checked. An empty argument passes too: strtod consumes nothing, *end is already '\0', and the speed becomes 0. The other command-line parser already has a stricter private parseSpeed. It refuses empty text, checks errno, requires the whole string to be consumed, and requires a finite value that is not below zero.

Rather than copy that logic into main, I'll move it onto ReplayConduit as a static parser returning std::optional<double>. Both callers will use it, and the old helper and its includes go away. Each caller keeps its own failure path: Usage() here, pushing to the unknown list there. A test should pin down that "--replay-speed inf" exits 64, just as "fast" does.